When an Apply is refused by the device, or otherwise stores nothing, a backup of the settings taken before the Apply still lands in the backup list. Undo can then treat that backup as the last change, even though nothing changed. The wanted behaviour is that a backup from before an Apply only remains if the device actually stored the new settings. A failed Apply should leave no backup and offer no undo.

Right now KeepBackupBeforeApply calls TBackupStore().Keep with the MAC, the saved document text and the COM port note before the Apply is sent. That writes a full backup up front. OfferUndo runs only after a store, but nothing removes the backup when the write fails. A refused Apply therefore leaves a real backup behind, and an undo would read it as the latest change. I plan to split the store's work into three steps. KeepBackupBeforeApply only holds the backup. OfferUndo settles it, which adds the port note and prunes old backups. A new DropBackupBeforeApply discards it. I won't keep it and delete it later, because Keep probably prunes at once and would throw out an older backup we still need. If Settle throws, the backup is already written and only the note and pruning are missing, so OfferUndo can swallow the error and still offer the undo.

WriteFinished needs to call the drop whenever the report did not succeed. That check has to come before the early return for cancelled or closing, so that a cancel discards too. ReadFailed with NotBackAfterStore means the device did store, so it should offer undo, and settle, there. The refusing-device test should check that TBackupStore().List for the MAC is empty and that seUndoApply is never created.